The dialogs should answer Escape and Return the way desktop users expect, whatever control has the focus. Escape should press the dialog's cancel or close button. Return, or keypad Enter, should press its default button, and that button should be shown as the default. There should be a keyboard test for the About box and the three details dialogs. That test needs the same set of details dialogs that the layout tests already build, so the set has to be available to both.

The layout test file declares its own TDetailsDialogs struct. It bundles a recorded-messages sink, a TPDBClass database, the work, contract and project records, and the three show dialogs built over them in a given language. All() returns the three dialogs as TForm pointers. The new keyboard test needs exactly these dialogs. Copying the struct would let the two copies drift apart, so I move it, unchanged, into the shared guitest support header next to Find. That header then has to include the ShowRecord, ShowContract and ShowProject headers, the record and PDB headers, platform/Messages.h and <vector>. This file then uses guitest::TDetailsDialogs in both layout tests, and nothing else in it changes.

The keyboard test drives keys through TForm's new keyPressEvent. Escape goes to the cancel button. Return and Enter go to the default button, and only when no modifier other than the keypad one is held. A button that is hidden or disabled passes the key on. The cases to pin down are these: Escape closes every dialog. Return typed in an edit presses OK. In the project dialog, Return on the cancel button presses that button itself, and so does Space. An unrelated key such as F5 presses nothing and leaves the dialog open.